When a USB read pulls in bytes beyond the end of its reply, those extra bytes are lost. A later drain of the line reports nothing, and stray data that arrives before the next send is only partly seen. Instrument output should never be silently dropped, because the bytes are needed to spot and diagnose stray or out-of-step replies.

Today UsbInstrumentLink::drainInput returns an empty string at once when there is no FTDI api or the held handle is 0. Otherwise it starts from an empty string and collects only what the device yields until quietMs have passed since it began. Whatever the previous exchange read past its reply's end and put in m_link.usbLeftover never reaches the caller, so those bytes are lost to the drain. I'll have drainInput take the leftover with std::exchange, which also clears the field. It will be the start of the drained string and will be returned even on the early no-device path, since those bytes were already heard.

In UsbExchange, the pending chunk read before the send is assigned to waiting, so anything waiting held before that read is overwritten. Changing it to append means strayBeforeSend sees all of it. I still need to confirm where usbLeftover is filled and that waiting starts from it.

Tests should pin down three things. A leftover shows up in the next drainInput even when the handle is 0. A second drain does not repeat it. A leftover together with a pending chunk both reach strayBeforeSend.